The node pop-up menu's edit item always reads "Editer (notepad)", even on systems without Notepad or when the user has set another editor in "EditeurTexte". The caption should name the editor that will actually open the file. If no editor is found, it should simply say "Éditer".

Right now NoeudsMenu::texts() returns a fixed list whose last entry is "Editer (notepad)". The tests that check the menu (PopUpMenuEnabling here, and the view test that lists the offered items) compare against that literal. The lookup behind the item, textEditorCommand, already resolves the real editor: the "EditeurTexte" setting, else Notepad on Windows, else a common editor on the PATH, else the desktop opener. So the caption can drift from what runs. I'll derive the caption from that same lookup instead of keeping a per-platform table that could disagree with it. I'll take the first element of the command and keep only its base name, so arguments and directories don't show up. An empty command gives plain "Éditer".

A static NoeudsMenu::editCaption() will let texts() and the tests share the logic. The menu tests will expect editCaption() rather than a literal, because the result depends on the machine. EditOpensTheFirstNodesFile should pin the concrete case. After setting EditeurTexte to "mon-editeur --nouvelle-fenetre", the last menu text must be exactly "Éditer avec mon-editeur", with the argument dropped. The header comment describing the item needs updating too.